A message bar shows whatever text it is handed, and that text can come straight from a server. An overlong reply, up to megabytes, fills the bar. Text in a message bar should be limited to a paragraph, in line with other places that show server-supplied text.

Today QmlNavigator::showMessageBar emits messageRequested with the text exactly as given whenever the navigator is attached. Callers pass error and status messages, and some of those are probably a server's own words. Nothing bounds their length. The project now has a shared cutting helper in utils/text_cut.h. Error formatting, catalogue fields, user display fields and product recommendations already cut server text to a name or a paragraph with it. The bar is a last stop for such text, so I'll cut it to a paragraph there with TextCut::paragraph. That covers every caller at once, so I don't have to trust each one to have done it.

Cutting in QML instead would still hand the whole string across to the view, so cutting in C++ before the emit is better. Text that has already been cut by the error formatter passes through unchanged, assuming the cut is idempotent, which I should confirm. The kind and duration are untouched. A test should check that a string longer than TextCut::paragraphLength arrives in messageRequested shortened, and that a short string arrives unchanged.